Writing the listing as plain text currently needs a fully built report form, with a GUI application and fonts behind it. The text output should come straight from the scanned tree and the listing's detail lines, with the same layout as now. That way a headless text run doesn't depend on the report machinery.

Today ListingTextWriter::Write takes a TFormReport and the ListingOptions. It reads the caption and date from the report's labels. It then drives QRBeforePrint and QRNeedData as a print pass would, and walks FirstPrintedEntry/NextEntry beside the report to get each line's raw name bytes and depth, asserting that the label matches the decoded name. The figures and the two summary lines are also read back from labels and re-encoded with toLocal8Bit. This keeps the writer tied to a constructed report and to Qt's text classes, and it depends on two walks staying in step.

TFormReport now takes its lines from a ListingLines stage. So I let the writer take that same ListingLines plus the tree root. It iterates First/Next, takes Depth, Name and Figures from each DetailLine, and indents relative to the first line's depth. The summaries come from ListingTexts using the root and lines.DecimalSeparator(). The date comes from ListingTexts::DateLine on today's date.

The caption becomes a UTF-8 string passed in, which may be empty, so Sections becomes Texts. Callers in the command-line run probably need updating. A test should check the layout against what the report printed, plus an empty listing, which writes no detail lines.